The print service's job journal can be deleted, replaced, emptied or cut short while the service runs, and the service does not notice. It keeps writing into whatever file is there, and after a restart it may print receipts again that it already printed. Opening a journal in a folder it cannot write also goes unreported. With that, every later write fails without a word. A failed write leaves no reason anyone can see.

The journal should refuse writes for good once the file is no longer the one it opened. It should say why, carry an identity that tells a new journal from a lost one, and fail at open when it cannot write.

Today Open builds the path, opens it with SQLite, sets WAL and synchronous=FULL, and runs the schema. Nothing checks that the database is writable. SQLite quietly opens a file it may not write as read-only, so the first real write fails later. After that the journal never looks at the file again. If an operator deletes or truncates journal.sqlite, or swaps in another file, the open handle keeps writing to a file that is gone or different. On the next start the journal holds fewer jobs than were printed, and those jobs can run a second time. A failed write is also lost: Exec prints to stderr, and the write methods return false with no reason kept.

The first piece is an identity. I add a meta table and store a random 16-byte hex id in it when the journal is created. A marker written beside the token file then names the journal the service printed with, so a deleted or emptied journal can be told apart from a fresh one. The random bytes come from /dev/urandom. If that source can't be read, the id falls back to the clock and the pid, which still separates two journals. Writing the id on every open, with INSERT OR REPLACE, also proves the folder takes writes. If sqlite3_db_readonly reports read-only, Open fails early with a clear message. If the write is refused, Open fails with SQLite's message plus a hint about the folder and free disk space.

Next, I record what the file looked like when it was opened: device, inode, size, and the highest job id. Before every write, StillOurs checks for several conditions: the path is gone, the device or inode differs, the size shrank, the identity row changed, or MAX(id) fell below what we have written. SQLite does not give pages back in this setup and jobs are never deleted, so size and highest id only ever grow. I could watch the file with inotify instead, but that misses a file replaced between two events and adds a thread. A stat before each write is cheap and sits right where it matters. Once the file is found lost, lost_ stays set for good. lost_ is atomic because printers read Lost() without the lock when they describe themselves. In the destructor I turn off the checkpoint on close, so even the final checkpoint does not write into a file that is no longer ours.

Done(ok) gathers what happens after a write. On success it clears fault_, unless the journal is lost. On failure it records SQLite's message and rolls back any transaction a failed COMMIT left open, so later writes don't pile up unseen inside it. Exec becomes a plain return-code check, since Done now owns the message. Announce and Answer both end in Done. Settle now changes the job in memory only after the update succeeds, so a refused settlement is retried from what the journal holds. Probe writes an unimportant synced row so the caller can tell when writes work again. LastCallOrder returns the highest call rowid for a job. The worker uses it at start to pick which unfinished receipt the printer's answers refer to, and it calls StopForJournal when Start or Answer is refused.

Tests should cover these cases:
- A read-only folder makes Open fail.
- A failing VFS (which is why Open takes a vfs name) leaves Fault non-empty and rolls back the half-open transaction.
- Deleting, replacing or truncating the file while it is open makes the next Insert fail with Lost() true, and later writes keep failing.
- Reopening an existing journal keeps its Identity.
- A refused Settle leaves the in-memory job unchanged.